Application startup draws the window icon on the main thread, one size after another, before the window appears. Drawing the icon needs no window system, so it could overlap the slow font loading and shorten startup. The icon the user sees must stay exactly the same.

Right now AppIcon() loops over sizes 16 through 128, calls DrawAppIcon for each, and adds each result to a QIcon as a QPixmap. The constructor of CTerminalApp calls it after the dialog font has loaded, so the drawing adds to the startup path. QPixmap and QIcon belong to the GUI thread, but QImage does not. I'll split the work: AppIconImages() draws the plain QImages and may run on any thread. AppIcon(images) wraps already-drawn images on the main thread. AppIcon() keeps its behaviour by combining the two. The constructor starts AppIconImages with std::async before setFont and collects the images with get() when it calls setWindowIcon.

The header comment must say that this function alone needs no application and works off the main thread, and it needs <vector>. I'm relying on DrawAppIcon touching only QImage and QPainter, which probably needs one more check. A test should draw the images on another thread and compare them pixel for pixel with images drawn on the main thread. It should also check that AppIcon built from those images offers the same sizes as AppIcon().